When a document's counterparty is changed on the entry form and the save is refused, the form returns to the first step. The name printed beside the counterparty field then still shows the counterparty the form opened with, while the short name shows the new one. For example, a document of AGROMAX edited to DOMAR with a zero amount goes back to the first step still showing Agromax. The name beside the field should always match the counterparty the field currently holds.

In Dane_dok the counterparty row prints v.skrot and, at column 28, the `nazwa` value. That value is fixed when the form opens and is never refreshed from v.kontrahent. After a refusal the screen is redrawn from that stale value, so the row reads "Kontrahent: DOMAR" next to Agromax's name. I plan to look the name up from the field itself. It needs a helper that returns an empty string when has_counterparty is false, opens KONTRAHE through suite::AreaUse, orders by kKontraheByCode, and seeks on cur_przeds() plus the code fitted to 6. It takes the first 40 characters of `nazwa`, or returns empty if the seek or the area fails.

Tracking every edit of the field would miss some of the paths that change it, so deriving the name at draw time is safer. When jest_kontrahent is true the field is fixed, so I keep the passed `nazwa` for that case. I pad to 40 in both branches so a shorter name fully overwrites the old one. The test should build the AGROMAX and DOMAR case and check the last picture before Esc. It should check that the "Kontrahent: DOMAR" row contains Domar and not Agromax, and that the stored kontrahent in KASA_OBR is unchanged.